When a table is opened and its key file needs rebuilding, the rebuild runs silently and cannot be stopped. On large files the application seems frozen. Users want visible progress during the rebuild and a way to cancel it, leaving the table unchanged.

Today, when TableAccess::OpenFile finds that a key file must be rebuilt, it notes error 27 and, if it is reporting, posts it and calls runtime::build(*FILE) directly. A result of zero retries the open; anything else posts 26. Nothing reports progress while build walks the records, and nothing can interrupt it. The class layer should stay free of UI, so I plan a process-wide hook in this header. It holds three std::function members, start, step and finish, plus a setter that swaps in a new hook and returns the old one, so a caller can restore it.

The window side installs a progress window with Cancel. Without a hook, every member is empty and the build asks nothing, so behaviour without a window stays as it is. I copy the hook under a mutex and pass step to the qvn driver's build-progress setter. When step returns false the build should fail with 93 and leave the table untouched. I still need to check that this path really restores the file. The hook runs on the opening thread and must not call back into the driver. Tests should pin down three things: the start, step and finish order, cancel giving 93 with the table intact, and the setter returning the previous hook.